Integer-to-text conversion is hand-rolled with std::to_chars in several places: the JSON writer, the quantity error messages, the error-chain renderer and the parse entry point. Each has its own buffer size and its own local helper. I want one shared way to turn integers into decimal text, so buffer bounds and behaviour stay consistent.

In the JSON writer, number(std::uint16_t) reserves a hard-coded 5 bytes and calls std::to_chars into that window. The "65535" comment is the only thing tying that 5 to the type. Elsewhere the code repeats the pattern. There are two file-local decimal() helpers with 8- and 24-byte buffers, and cause_number formats into a 24-byte array of its own. None of them check the error code. They are correct only because each buffer happens to be large enough.

My plan is a small shared number_text header. It derives the maximum digit count from the type, has a write that returns the end pointer, and has a decimal that returns a std::string. The writer then reserves number_text::MAX_DIGITS<std::uint16_t> and advances to what write returns, so the bound can no longer drift away from the type. A test should pin 0 and 65535 in the JSON output, the "upper<lower" message text, and the right-aligned width of the cause numbers.